When the main window is moved, the client never updates where it believes the game scene sits on screen. Anything that relies on the scene's screen position then works from a stale location. Moving the window should keep that position current.

Today the main window procedure's OnMove handler is empty, so a window move changes nothing in client state. The client world code probably keeps a screen rectangle for the scene. It is likely computed once from the scene's origin and never refreshed, so after a drag it points at the old place. The platform layer is gaining GetSceneOrigin, which maps the scene area's top-left pixel to screen coordinates, and GetDisplayPixelMasks. That suggests the frame code rebuilds its rectangle from those, probably in a routine like UpdateScreenRect.

The simplest fix is to call UpdateScreenRect from OnMove and include the frame header, not to recompute coordinates inline in the window procedure. That keeps the geometry logic in one place. I still need to check whether resizes or initial creation also call UpdateScreenRect, and how it behaves before a scene exists, since GetSceneOrigin falls back to (0,0) when there is no main frame. A test should move the window and check that the stored rectangle follows the new origin.